When a load plan is printed, the drawing is scaled up to fit the page, but the layout's fixed pixel offsets stay at screen size. The origin line, captions, wheel pictures and line widths therefore end up misplaced or too small. The printed page should look like the screen's picture, just enlarged.

While printing, the view raises m_dZoom to fit the page and keeps the screen value in m_dZoomSaved. The drawing code scales what is measured in vehicle units by the zoom. But the origin line is still m_ptOrigin.y(), taken straight from the screen. The plot classes also add fixed pixel distances: the 88 for the axle height in CKoordSys, the caption offsets in CAuflager and CDIBFahrzeug, and the pen widths. These stay at screen size, so on the page they crowd together. I want one factor, m_dZoom / m_dZoomSaved while printing and 1 otherwise, and I'll guard against m_dZoomSaved being 0.

I'll put GetDruckFaktor on the IPlanDrawView interface with a default of 1.0, so the draw classes can multiply their constants by it. I prefer that to threading a new parameter through every Draw call. In the view I'll add an OriginY helper that scales m_ptOrigin.y(), and both OnDraw and the multi-view's DrawKombination will use it. On screen the factor is exactly 1, so the screen output must not change. A test should check that the factor is 1 when not printing and equals the zoom ratio when printing. It should also check that the printed origin y equals the screen y times that ratio.